When a new option table is built, the engine parameters left over from an earlier table or search carry into it, so the next search can start from stale values. Creating a table should reset every parameter to zero before anything reads it, and a test should cover this.

Today the cOptions constructor only zeroes optionCount and loads the config reader. It leaves the global engineParams alone, so values from earlier setups or tests (for example maxCpus or a per-colour kingSafetyWeight) stay in place until ApplyOptions overwrites whatever it happens to touch. The simplest fix is to reset engineParams to a value-initialised EngineParameters inside the constructor. That means the constructor's file has to include the engine params header. Other ways would spread the clearing across every caller, and each caller could forget.

The catch is DefaultEngineParameters. It builds a private static cOptions the first time it runs. After the fix, that construction would wipe the running engine's parameters. So it has to save engineParams before making the table and put it back afterwards. Other places that build a cOptions while a search is live probably need the same check. The test sets a few fields to non-zero values, creates a table, and memcmps engineParams against a zeroed struct. It should also cover array fields.